The snow benchmark measures only the temperature-index method 1 and the energy balance with slides, method 6. Because method 6's slides visit cells one after the other, its numbers mix the energy-balance cost with that serial part. It also runs its threads differently from the real program, which lets idle threads sleep. Please add the plain energy balance, method 5, and make the benchmark's threads behave as the program's do, so that its figures are representative.

Right now main loops over methods 1 and 6, calling Measure on one thread and then on all threads for each, and prints cell-steps per second. Method 6 is the energy balance plus slides, and the slides walk the cells in sequence. That serial part can hide how well the energy balance itself scales. Adding method 5 to the same loop gives that baseline directly. Measure already takes the method as a parameter, so probably nothing else in the harness needs to change. I will also rewrite the header comment so it says what each method is and why 6 differs.

The other gap is the OpenMP wait policy. The program makes idle threads sleep unless the environment says otherwise, and the benchmark does not. The numbers on many threads can move with that. So I will call ApplyWaitPolicy(argv) at the very top of main, before any parallel region starts. That needs framework/thread_policy.h included. I want the program's own helper rather than a second setenv in the benchmark, so the two cannot drift apart. It takes argv, and I should check whether that is because it may re-exec the process. If so, calling it first is required. The OMP_SCHEDULE default of dynamic chunks of 8 stays as it is. To check the change, I will see that it prints a line for each of methods 1, 5 and 6, and that setting OMP_WAIT_POLICY in the environment is still respected.